The study window's Print Test Results and Print commands from the contents window only show "This command is not available yet." They should print the last test's report and the question bank's report. The printed questions and the screen should read the text size the same way, so a size typed for the study window means the same thing wherever it is used.

In this file, applyTextAppearance turns txtFontSize's text into a size with a local helper, textSizeOf. That helper takes the leading number from fw::Val, keeps any fraction, and clamps the value. Anything zero or below gives 0, which means the platform's size. Anything above 200 is held at 200. The helper sits in an anonymous namespace, so nothing else can use it. The report code I am about to write, in the new printing files and in the study window's report unit, probably needs the same rule when it reads the stored size. A second copy could drift from this one, so I am moving the rule into a shared unit next to the settings helpers as textSizeFromText. The body stays identical. This file then drops the local helper and its <algorithm> include, and calls the shared function.

The interpretation must not change. Blank text, negative or zero values, fractional values, and values past 200 should all map exactly as before. A test should pin these down. It should also check that shownTextSize and each text area's size still match what the user typed. Separately, the contents-window tests that expected the not-available message have to change to expect the real printing behaviour.